Several places read text files line by line with POSIX getline, each managing its own malloc'd buffer, capacity and free. That duplication is easy to get wrong and ties the code to POSIX. Line reading should work one way everywhere, with whole lines of any length and embedded NULs preserved.

TemplateProcessor::expand calls getline into a char* line_ with a line_capacity_ member. The destructor has to std::free it. The returned length goes into a string_view so that NUL bytes survive and a token is never split. The backup index LineReader and the confgen line reader repeat the same pattern, each with its own buffer ownership, a deleted copy, or a free in a destructor. I want one shared helper that reads a whole line into a std::string, keeping the line terminator the way getline did, and returns false at end or on error. Each caller then holds a std::string that grows to the longest line and is reused. The manual free and the capacity fields go away, and the header's line_ member becomes std::string. I keep getline's contract rather than switching to std::getline on a stream, because the callers use FILE* and rely on ferror/errno afterwards.

Edge cases matter here. The helper must keep the trailing newline, because substitute_line and without_line_end expect it. It must return a final line that lacks a newline, and carry embedded NULs intact. It must also leave the stream's error flag set so the ferror check after the loop still reports read failures. Tests should cover a long line, a line with a NUL, a last line with no newline, and output identical to what getline gave before.